The start-up benchmark line reports memory sampled at the exact moment the order list finishes its first paint. Work the event loop already has queued behind that paint is left out, so the resident and peak figures come out low. Resident and peak memory should be read once that queued work is done, while the reported time stays the moment the paint ended.

Today StartupReport watches the list's viewport when KESTROW_REPORT_LIST_SHOWN is set. The first time the list is painted it writes "list shown after <ms> ms, resident <kB> kB, peak <kB> kB", with time and memory taken together, and it quits if the value is "quit". Memory read inside the paint handler leaves out whatever the events already queued behind it allocate, so the figure does not show what the process really holds once the list is up. Taking the time later would be wrong too, because it would add work that is not the paint.

So I split the two readings. When the paint ends I store the elapsed time in a new member, m_paintedMs, and I defer the memory reading and the output, probably with a queued or zero-timer call, until the pending events have run. The quit has to happen after the line is written. m_seen must still stop a second paint from storing a new time or scheduling a second report. The header comment needs rewording to describe both moments. A test should check that exactly one line is written, that the reported time is the paint time and not the later one, and that "quit" ends the process only after the line is printed.